The whole-report test confirms the HTML output for the realistic machine, but it cannot tell how the report binary talked to WMI. A run could connect several times or send the same query more than once and still write a correct report. We want the test to also prove that one full run connects exactly once, connects before any query, and sends each query a single time. The driver query must be among them. This keeps later refactors from quietly adding redundant connections or duplicate queries.

Today the test runs the report binary against the realistic-machine snapshot with a fake C drive and an output folder. It then compares the produced WS-0815.htm with the checked file and checks that Prodlog.txt still exists. Nothing records the WMI traffic, so repeated connects or duplicate queries go unnoticed. I use the binary's --trace-wmi option and point it at trace.txt in the test's temporary directory. The lines it writes have the form "<ms> ms<TAB><outcome><TAB><query>". The option and that format probably still need wiring up or a check on the binary's side.

The millisecond prefix changes from run to run, so I don't compare the trace with a fixed file. I drop everything up to the first tab on each line. The list of remaining lines must not be empty. The first one must start with "connected" plus a tab, and exactly one line may start with "connected". For the queries I cut off the outcome at the next tab and insert the rest into a std::set, failing with the line as the message if it was already there. That needs the set header. I also require "SELECT * FROM Win32_PnPSignedDriver" to be present. This shows the trace really captures the section queries, so the test can't pass on a trace that only records the connection.

The connect line also passes through that set, which is harmless because it is unique anyway. One edge case: a line without a tab makes find return npos, and adding one gives 0, so the whole line is kept. That is tolerable here. The existing HTML comparison stays as it is.